Several window-request tests check that the window's thread keeps answering while the device holds a request, but they do it loosely. They accept any wall-clock gap between heartbeat ticks under 2 s, or 1000 ms in the disconnect case. In some tests the heartbeat starts only after the request is already under way, so a wait during the start goes unseen. I want these checks to match the sheet and dialog tests. They should catch a wait of even a second, measured in the window thread's own time, from before the request begins. They should also print their figures.

Today these tests watch the window's thread with a `Heartbeat` and judge it by `beat.Longest()`, the longest gap between ticks. The set-up-reply test and the button test require it to be under 2 s. The motion auto-switch test does the same, but it constructs the heartbeat only after `parser.join()`, once `dlg.SelectChannel(3)` has already run. The disconnect test also starts its heartbeat after the selection. Inside a `QTimer::singleShot` it copies `beat.Longest()` into `heldLongest` and asserts that this is under 1000 ms. Three tests are held to one bound and one test to another, and none of them is as strict as the sheet and dialog tests, which already assert `beat.LateMs() < kNoWaitOwnMs`.

This has two weaknesses. First, a wall-clock longest gap under 2 s lets a real one-second wait on the window's thread pass. It also makes the bound depend on how busy the machine is, because scheduling delays count as gaps. Second, when the heartbeat starts after the request has begun, whatever the start itself blocked is never measured. The comments say "never held for the request", but the first moments of the request are not covered. The shared measure in `testsupport` is lateness in the thread's own time, judged against `kNoWaitOwnMs`. That is meant to catch a wait of about a second without being thrown off by load, so I switch to `LateMs()` with that constant. I bring in the constant with a `using testsupport::kNoWaitOwnMs` declaration next to the other usings. I don't pick a new number of my own, so all the suites share one definition of "waited".

For the motion auto-switch test I create the heartbeat before the parser thread runs the selection, so the start counts. For the disconnect test the order needs more care. The window's first painting should still not count, so the 300 ms settle loop stays ahead of the heartbeat. Then the heartbeat starts, and then the selection runs. I add a second 300 ms settle after the join so the request is well under way before the timed disconnect. The set-up-reply and button tests keep their heartbeat placement. Their comments now say the check runs from the set-up's start, or the click, onward.

In the disconnect test I noticed a vacuous pass. `heldLongest` starts at zero, so if the single-shot never fired, the assertion would still hold. I replace it with a `heldLateMs` value taken from `beat.LateMs()` inside the callback, plus a `heldSeen` flag that the callback sets. The test then asserts `heldSeen` before it compares `heldLateMs` with `kNoWaitOwnMs`. That way a missing callback fails the test instead of passing it quietly.

Every test now calls `beat.Print(...)` with a label: "set-up reply trickling", "motion auto switch", the button's `b.name`, and `GetParam().name` for the disconnect case. The figures then show up in the log the way they already do in the sheet and dialog suites, and a drift toward the bound becomes visible before it turns into a failure. The other assertions stay as they are: the tick counts, `took < 10s`, the closing and shutdown checks, and the request counts.

What the tests should pin down is this. From the moment the request is about to start, the window's thread is never late by `kNoWaitOwnMs` or more of its own time, and it still produces its ticks. In the disconnect case, the measurement must actually have been taken while the device held the request. I should still check how `LateMs()` treats the gap before the first tick, since the sheet tests rely on that to cover the start.